Scenes still treat the engine's prototypes as an abstract kind that might produce no model at all, and their tests run on a fake prototype. Scenes should create models through the real model prototype, and tests should load real model files so they check real draws.

Today OScene::CreateModel fetches an IModelProto from gEngine and returns null when there is none. Otherwise it adds a slot to the collection and asks the prototype for a model. If no model comes back, it removes the slot again so that neither an empty slot nor a null in the drawing order is left. That branch exists only for a fake that can refuse. Every prototype the engine holds is an OModelProto, so I cast to it and call its CreateModel directly, with OModel.h and OModelProto.h included. I drop the refusal branch, but I still need to confirm that OModelProto::CreateModel never returns null. The missing-prototype check stays.

The scene and viewport tests move off FakeModelProto. Each test writes small model files with one sprite, loads them into OModelProto, and registers them with the fake engine. Each model is activated, and the test reads blitRegionBlendedF calls on the picture to see which model drew and where. At teardown each prototype's ref count should be back to zero.